The keyboard shortcuts on the race window decide what is allowed by reading the form's labels. Space checks whether the Start label's caption still reads "Start". H and V check whether the Hall of Fame label is enabled, and O, T and A check the Settings label. The handler also writes the single-mode flag directly and calls click handlers by their form names. Now that the race keeps its own state apart from the display, the shortcuts should follow that state instead. Keyboard behaviour should not hinge on caption text, and should be testable without the form.

Right now `Tastatur::Form_KeyDown` gets its answers from the form. Space only toggles the crash pause when `r.fR.LaStart.Caption` is not "Start". The `gesperrt` guard comes from `r.SignaleGesperrt`. H and V also need `r.fR.LaHof.Enabled`, and O, T and A need `r.fR.LaEinstellungen.Enabled`. `LaCountdown_MouseUp` flips `m_rennen.Einzelmodus` by hand and then reads it back for the message. `StatusBar1_PanelClick` reads `SignaleGesperrt` as well. So a caption string and two label enabled-flags stand in for "is a race running" and "are the options open". That breaks as soon as a caption is reworded or the display stops owning those fields.

The race is being reworked so its state lives in a `Rennstand` reached through `stand()`. In the reworked start code, a successful start sets `s.gestartet = true` and `s.optionenFrei = false`, and `anhalten` sets `optionenFrei = true` and `signaleGesperrt = true`. The old code enabled and disabled `LaHof` and `LaEinstellungen` together in exactly those two places. That means one `optionenFrei` flag can serve all five option keys. I still need to check whether any other code path ever enabled one of those labels without the other. If one did, that difference disappears here.

For Space I'll test `s.gestartet` in place of the caption comparison. On the failed-box path the start code returns before setting `gestartet`, just as the old code returned before changing the caption to "Stop". So Space keeps doing nothing there. I'm assuming `anhalten` clears `gestartet`, since the old one put the caption back to "Start". I need to confirm that in the full function. Otherwise Space would keep toggling a crash pause after Stop.

I'd rather not reach into the state struct and write to it from the keyboard class. That is how the single-mode toggle worked before, and it leaves the race unaware that anything changed. So the toggle becomes a call on `Rennen`, `einzelmodusUmschalten()`, and the message reads `stand().einzelmodus` afterwards. The same reasoning applies to the other calls. Enter goes to `startGedrueckt()`, which in the new code also records the input and refreshes the view after the start/stop runs. Crash toggling becomes `crashUmschalten()`. The lap keys 1 and 2 go to `handrunde()`. M resets top speed through `hoechstgeschwindigkeitZuruecksetzen()`. Rather than keeping form-click names, the record and driver helpers get `ergebnisSpeichern(r)` and `umbenennen(n)`. `ergebnisSpeichern` now takes the race as an argument, probably because it no longer reaches the race through the form. I'll take a const reference to the state once at the top of `Form_KeyDown` and read from it throughout.

The guard structure itself stays the same. The early-return checks and the `gesperrt` switch keep their order. The lap keys still fire regardless of `gesperrt`, and Z still toggles the spectator view unconditionally. F11 and the I key are untouched. `LaHof_Click` and `m_start.LaEinstellungen_Click` keep their names. The callers of the renamed `Rennen`, `Rekorde` and `Fahrer` functions elsewhere, plus the tests that used the old field names, have to move along with this.

Tests should pin down the behaviour that used to hang on captions. Space before any start must not pause anything. Space after a start must toggle the crash pause, and after Stop it must do nothing again. With a race running, H, V, O, T and A must open nothing, and with the race stopped they must open their windows. When the box library is missing and the start is refused, Space must stay inert and the options must stay reachable. Ctrl+Shift on the countdown label must flip single mode and report the new value as "Wahr" or "Falsch".